Several headers and sources no longer match the project's formatter output. Long declarations run past the column limit, some wrap where they shouldn't, and include order is inconsistent. The whole tree should be brought to a single formatted state so that format checks pass and later changes don't carry unrelated whitespace churn.

In the `Bitmap` header, the explicit constructor's first line holds `bitmapData` and `pixelSnapping` with their defaults, and that makes it longer than the configured column limit. The formatter wants the break after the first parameter, with `pixelSnapping` and `smoothing` packed onto the continuation line and aligned under the opening parenthesis. Nothing about the signature changes. The defaults stay `nullptr`, `PixelSnapping::AUTO` and `false`, and the member initialiser list stays as it is.

I am running the formatter over the whole project instead of hand-editing this one spot, because the same drift probably exists elsewhere. Examples include the `Either` aliases, the `CV` statics, the `addStatic` lambda calls, and an out-of-place `Console.hpp` include. A single pass keeps everything consistent. I accept whatever the tool produces, including its layout of the `requires` clause, and I don't tweak anything by hand. Since this is whitespace and ordering only, the build has to compile unchanged. A format check over the tree should then report nothing left to reformat.